Counting printed pages today means laying out and rendering every page through FormatRange, which is slow for long lists. Callers need to learn where each page begins without a full layout, and the answers must match FormatRange's page breaks exactly, whatever the text contains.

Right now TPrinterLayout::LayoutOf builds each paragraph's QTextLayout inline from m_settings and caches it in m_paragraphs. It sets the text option with the tab stop, the bold runs, and lines of m_settings.Width stacked from y = 0. A page counter has to measure paragraphs exactly as Render does, but it is not a TPrinterLayout and has no cache. So I am moving the layout step into a static LayOut(settings, paragraph) that returns the layout, and LayoutOf becomes a thin wrapper that fills the cache slot. This keeps one code path, so the counter and Render cannot drift apart. Copying the wrap and tab logic into the counter would invite exactly that drift. TRichEdit also needs its settings and area computation pulled out so that FormatRange and the counter share it.

The counter will mostly read paragraph text to decide which paragraphs it can size without a layout. Text currently returns a QString, and TStorePrintParagraphs converts to one on every call. I am changing it to return a QStringView that stays valid until the paragraphs change. LayOut then copies the view with toString because QTextLayout needs a QString. A test should compare the counter's page starts with FormatRange's for several page heights. The mix of text should include wrapped lines, tabs near the edge, empty lines, other scripts, emoji, line separators, combining marks, and bold lines.